The block-wise tanh saturation in the kick voices (Myrrh and Amber), the master bus and the Lamp compressor goes through two names, a four-lane one and a one-value one. On top of that there is a single-input mapping helper that cannot take a second per-frame input, so the compressor writes its own load/store loop by hand. Every stateless per-frame stage should be expressible the same way, with one input or several. The tanh should have one name that works for a lane group or for a single float. Every frame, including those in a ragged tail, must still get bit-identical results.

Today the kick renderers compute their normaliser as 1/tanhOne(drive). They then saturate the block with mapLanes(out, out, m, lambda), where the lambda takes Lanes and calls tanhLanes. mapLanes only maps one input array to one output. That is why the compressor's output stage, which needs a per-frame gain as well as the signal, spells out loadLanes/storeLanes by hand. The vector type, the loaders and the mapper all sit in the tanh header, which makes that header the de facto home of lane plumbing.

I want the lane type and a frame iterator to live in their own lanes header. That iterator, eachFrame, takes a count, an output, a shaping function and any number of input arrays. The tanh itself becomes one overloaded name, laneTanh, with a Lanes version and a float version built by splatting and reading lane 0. A generic lambda can then be written once with auto and work on full lane groups, and on single frames too if eachFrame handles the leftover frames one at a time. The float overload has to use the same arithmetic, so a tail frame matches what it would have got inside a lane group. Here both kicks switch to laneTanh(drive) for the normaliser. Their shaper becomes a generic lambda, passed as eachFrame(m, out, shape, out) with in-place output. The copies of drive and norm into the capture stay, because clang 14 still cannot capture structured bindings.

The edge cases are m not divisible by four, m of zero, in-place aliasing, and nothing written past m. The old MapLanesCoversEveryFrameAndNoMore test goes away with mapLanes. An equivalent eachFrame test is needed, probably beside the lanes header, covering every length from 0 up past a few groups, aliased and not, with more than one input. The tanh tests and the benchmark only need the rename.